The grey-image reader opens files itself with C stdio by path, so it cannot be run against the project's platform layer or a test double. Its own enum-style result also differs from the status the rest of the code returns. A read the operating system fails looks like a file that is cut short, and a file that cannot be opened at all is treated as "not BMP, PNG or JPEG" and handed to the vision library. I want reading to go through the platform, report system failures as such, and return the project's usual status.

Today `readGreyImage` calls `readFast`, which uses `headOf` to fopen the path, read the first `kSignatureLength` bytes and close the file. It then passes the path to `readPng`, `readJpeg` or `readBmp`, and each of those fopens the file again. If `headOf` cannot open the file it returns an empty string. No signature matches, so the result is `ReadResult::declined`, and `readWithLibrary` is tried. That path calls `headOf` once more, runs `jpegDamage(path)` on JPEGs, and finally calls the imread plugin. The result has three outcomes: read, failed and declined. `findPluginEntry` reports its error through a string out-parameter.

The real problem is that the decoders cannot tell "the file ended" from "the system failed to read". fread returning short means both. In the BMP code a short palette is declined, and in the JPEG and PNG code a short read becomes a cut-short or damaged message. A user gets told that the capture is "still being written" when the disk actually returned an error. That is misleading, and none of it can be tested without real failing files.

I'll open the file once per path through `ImageStream::open(platform, path, &stream)` and take the head from the stream. The decoders have to be handed the stream with the signature bytes still ahead of them, because PNG reads its signature itself. After the head is read I check `stream->failure()` before any format decision. That way an open or read error returns immediately instead of falling through to the library. `readWithLibrary` does the same, then resets the stream before calling the plugin, since the plugin still opens the path on its own. I'm replacing `ReadResult` with `Status`: `error`, `notSupported` where the old code declined, and `success`. `readGreyImage` falls back only on `isNotSupported()`, and `findPluginEntry` now returns a `Status` with the entry through a pointer. I could instead keep stdio and check ferror after every short fread. That would leave file access unmockable and keep two result types side by side, so I'm not doing it.

Each decoder has to learn the difference. For PNG, a read callback records `cutShort` only when the stream reports no failure. For JPEG, a custom source fills a buffer from the stream. On a failed read it aborts with `JERR_FILE_READ`, and on a plain end it warns and supplies an EOI marker, as the stdio source does. `damagedOr` checks the stream failure first. The BMP reader loses fseek, so I'll keep the bytes before the pixels in memory, because the pixel offset may point back into the headers or palette. Everything else then goes forward by skipping.

Callers of `readGreyImage` now have to pass a `Platform`, and the header declarations for the readers and `jpegDamage` change to match. `readGreyImage` also releases the output image up front. That way a failure on the fast path doesn't leave a previous image behind.

Tests should use a platform double. The first case is a stream that fails partway through a PNG, a JPEG and a BMP: each must return that read error, not the `cutShort` text or a damage message. The second is a file that cannot be opened, which must return the open error and never reach the plugin. A truncated file without a system failure should still produce the cut-short or damage message. An unknown format should still fall back to the library. A BMP whose pixel offset lies inside the headers should decode the same as before.